The white plot area in the main window stays empty even after measurements have been taken. The response plot is never drawn into it, so the user sees nothing of their data. The window should draw the plot of the current workspace into that area and repaint it whenever it is shown.

Right now PlotBox only sets up a white background and a cross cursor. It has no paintEvent and no access to the workspace, so Qt clears it to white and nothing more happens. The drawing logic already exists in display::DrawPlot, which works against a Canvas. With the new QtCanvas over a QPainter, the widget can paint by itself. I'll pass the MainWindow's workspace to PlotBox by const reference rather than copying it, so every repaint sees the current data. paintEvent builds a QtCanvas from a painter on the widget with PaintBoxFont() fresh each time, then calls DrawPlot with width() and height(). DrawPlot already draws nothing for an empty MessList, so a new window stays blank.

The main-window test should pin both sides. First, a freshly shown window grabs pure white in the middle and at a seventh of the width. Then, after I fill MessList and ErgList[1] with a tiny two-point sweep and call RecomputeMaxima, the grab has a black Y axis pixel within one pixel of a tenth of the width at mid-height. I allow that tolerance because of rounding.